The scripted test server's handshake reads a fixed 16 bytes for the client's SetEncodings message. This only works when the client advertises exactly three encodings. If the client sends more or fewer, the stream desynchronises and the handshake fails. The server should accept any encoding count the client announces.

Right now `accept_handshake` reads 20 bytes of pixel format, then a fixed 16 bytes for encodings, then the 10-byte framebuffer update request. Sixteen bytes is a 4-byte header plus three 4-byte encoding entries. The client probably now advertises a different set, perhaps including something for resizing, since framebuffer resize support is arriving alongside this. With a different count, the 10-byte request read starts in the wrong place and the comparison fails. I'll read the 4-byte header first and take the big-endian count from bytes 2 and 3. Then I'll read four bytes per entry. I'm not hardcoding a new constant because that would break again the next time the client's list changes.

The header has to be checked before I index into it, so I'll return false early if either the pixel format or the header is missing. A count of zero means a zero-length read. I still need to check how `read` handles zero so that it succeeds rather than failing. A test should drive the handshake with varying encoding counts, including zero, and confirm the update request still matches.